Some lines in the test suite, and in the sources that go with it, run past the project's line-length limit. One example is the `BytesToDecimal` case table, which sits on a single long line. They should be rewrapped so they read cleanly and pass formatting checks. Behaviour must not change.

The `BytesToDecimal` test packs all four of its cases onto one line: the empty input, 0x07, 0x00 0x0A, and the five-byte 0x01 followed by four zeros that should give "4294967296". That line is over the length limit the rest of the code keeps to, and a formatter would break it in an awkward place. The fix is one case per line. That stays within the limit, and it makes each byte-to-text pair easy to scan. It also means a later case can be added as a single clean line. The trailing comma after the last entry stays, so the formatter keeps the one-per-line layout.

The same kind of overlong line probably turns up in the `DecodeCardParams` loop and the `RightAlign` signature, so I am wrapping those too. Nothing changes in meaning: the table values, the loop body and the parameter lists all stay identical. No new test is needed. The existing cases should pass exactly as before, which confirms the reflow is purely cosmetic.